The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some single-statement ifs put the statement on the same line as the condition, and others put it on the next line. A few wrapped expressions and trailing comments are aligned by hand. The goal is one consistent layout across the project, with bodies and if-statements always placed on their own lines, so that diffs stay clean and readers see a single style. Behaviour must not change.

In PortablePlatform, ModuleFileName, HostModule, AnsiCodePage, ShowWarning, ShowError and HideWindow each put their whole body on the signature line. FindExport and NowUtc put their early returns on the same line as the if. Nearby functions such as AppendMenuSeparator already use a brace block across several lines. So the file mixes two styles, and so does the rest of the tree. Examples include the fault-injecting subclass's overrides, Win32Platform, IniReader, the test platform factories, the BK_BOUND macro and TBeckyAPI::Bind.

The fix is to stop allowing short functions and short if-statements on one line, and then reformat everything the same way in one pass. The other option is to collapse the multi-line bodies into one-liners. That would squeeze longer functions awkwardly and make later edits noisier, so I am not taking it. Because this is a whitespace-only reflow, I keep every token as it is. That means the same conditions in FindExport (module != hostModule_ || module == 0 || name == nullptr), the same early return from the clock_ override in NowUtc, and the same push_back payloads. The same run also realigns the BK_BOUND macro's backslashes and one trailing comment's spacing.

There is no new behaviour to test. The existing tests covering PortablePlatform, the fault hook, IniReader lookups and binding should still pass unchanged. I will also confirm that the Win32 build and the portable build both still compile.